The info screen's feedback button reaches straight into the concrete view dispatcher to open the feedback screen. Screen code is meant to go only through the GUI controller and the dispatcher interface, so this one button breaks the layering. Opening the feedback screen should follow the same path as every other screen.

Today InfoWidget::handleFeedbackButton calls ViewDispatcher::instance()->showFeedbackWidget(), and it has to include the concrete dispatcher header to do so. The reason is that showFeedbackWidget exists only on the concrete class. IViewDispatcher has no such method, so GUIController cannot forward it. I want the interface to be the only thing screens know about, because the frame that implements it creates the screens and therefore sits above them. I'll add a pure virtual showFeedbackWidget to IViewDispatcher and mark the concrete one override. GUIController gets a forwarding method that checks for a null m_viewDispatcher, the same as its siblings. InfoWidget then includes guicontroller.h instead of the dispatcher header. I'll also reword the interface's comment to state the layering.

I prefer this to keeping a direct singleton call, because that call is exactly the upward dependency I'm removing. If start-up has not registered a dispatcher yet, the button simply does nothing. Any other implementer of IViewDispatcher, such as a test double, probably now needs the method too, and I still need to check for those. A test should pin down that the controller forwards the call when a dispatcher is set and does nothing when none is.